Bank statement files exported by Windows programs come in different encodings. Some start with a byte order mark in one of the Unicode forms, while others are plain Windows-1252 and may end at a Ctrl-Z. Only the calculation import knows how to decode these files today, and that logic is private to it. The new bank statement reading needs the same handling. I want one shared way to turn such a file into text, so both readers treat marks and Ctrl-Z alike and do not drift apart.

Today the byte-order-mark handling sits inside the constructor of ExportBytes in the calc import. It checks for the UTF-8, UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE marks, in that order. Bytes after a UTF-8 mark are kept as they are. The other forms are converted to UTF-8 with a stateless QStringDecoder. The constructor then sets m_utf8 and cuts the bytes at the first 0x1A. The bank statement reader needs exactly this, but the helpers live in an anonymous namespace there, so nothing else can reach them.

I'll move the detection into the shared text helpers, next to FromWindows1252. It becomes Utf8AfterByteOrderMark, which returns UTF-8 bytes and reports through an out-parameter whether a mark was found. ExportBytes then shrinks to one call that writes straight into m_utf8, and it keeps its own Ctrl-Z truncation. I'm also adding DecodeWindowsText for callers that just want a QString. It strips the mark, cuts at Ctrl-Z, and decodes as UTF-8 when a mark was present, otherwise as Windows-1252. I'm not folding the truncation into the mark function, because ExportBytes works on bytes, not text. For startsWithMark I'll use QByteArray::startsWith with a QByteArrayView instead of a length check plus memcmp. The string_view literals carry embedded NULs, so the view has to be built from data and size rather than from a C string.

The order of checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so UTF-32LE must be tested first, and I'll say so in a comment. The Ctrl-Z cut happens after conversion to UTF-8, where a 0x1A byte can only be that character itself. Tests should cover:
- each mark decoding to the right text;
- a UTF-32LE file not being read as UTF-16LE;
- bytes without a mark coming back unchanged and decoded as Windows-1252;
- text ending at Ctrl-Z.